Building a popularity estimate resamples the draws twice: once while fitting the model and again when measuring the value uncertainty. This costs time, and the uncertainty's weight covariance may not come from the same fit as the model. It should be computed once and reused.

Today `measureUncertainty` takes the `FitSettings` and calls `weightCovariance(draws, 0, settings)`. That resamples the draws and refits on its own, even though `makeBlob` has just called `fitPopularity` with the same draws and settings. The covariance is the expensive part of the uncertainty. Recomputing it doubles the work, and nothing ties it to the model actually fitted. I'll have `fitPopularity` report the covariance through an optional output when asked. `measureUncertainty` will then take that vector by value and move it into place, instead of taking the settings. I prefer this to keeping `settings` in the signature and caching inside `weightCovariance`, because the fit already holds the resampled weights.

The existing size guard stays. If the covariance handed in is empty or doesn't match featureMeans squared, it is replaced with zeros, so an uninformative covariance still gives a consistent result. The header comment and every caller of `measureUncertainty` need updating. Whether `weightCovariance` still has other users needs a look. A test should check that the uncertainty's covariance equals the one the fit reports. It should also check that a wrongly sized covariance falls back to zeros.